The Add TOTP sheet is locked to a fixed width and height. With larger or different system fonts, its content can get clipped or squeezed. The sheet should keep its designed size as a baseline but grow taller when the font needs more room, so every control stays fully readable.

Right now the AddTOTPSheet constructor calls setFixedSize(kWidth, kHeight) before any layout exists. Whatever the column layout holds after the preview, picker and footer refresh has to fit that box, even when a larger font makes labels, fields or buttons need more room. The SSH key sheet test now expects a width of exactly 480 and a height of at least 420, "or taller where the font needs it". That points to a shared sizing rule where the width stays at the design value and the height may grow. I'll use the fitDesignedSize helper and call it with {kWidth, kHeight} after refreshPreview, refreshPicker and refreshFooter. By then the layout is populated and its size hint reflects the real content. Calling it earlier, where the fixed size sat, would measure an empty layout.

Where that helper is defined still needs a look, to confirm it keeps the width fixed and only takes a taller height when the content asks for it. The layout fault checks now flag a vertical scroll bar inside a dialog and an enabled QLineEdit narrower than 12 average characters. A test should therefore confirm that the sheet's width equals kWidth, its height is at least kHeight, and layoutFaults reports nothing for it.